When the game refuses or finds damaged data, such as a broken pack or a bad line in a data file, the complaint only reaches debugger output, so a Linux user sees nothing. These complaints should appear on stderr as readable UTF-8, each distinct line once per run.

Today the pack code's PackMessage only calls OutputDebugStringA, and data errors only reach DebugPrintf, so nothing reaches a terminal. The host is gaining ReportError and ErrorOutput, which take UTF-8 text, print each distinct line once, and stop after HOST_ERROR_LINES_MAX with a notice. The game's text is not UTF-8, though. Its messages are UTF-8 literals with code-page-932 paths, codes and lines spliced in. So this header declares two functions. GameTextToUtf8 does the conversion. ReportToUser is the entry point that converts the text and hands it to the host, and does nothing when there is no host, as in the tools and fuzz targets. The pack code and ReportDataError can then call ReportToUser directly.

The conversion keeps any valid UTF-8 sequence, reads every other byte as code page 932, and turns a byte that is neither into U+FFFD. One ambiguity needs a fixed rule. Half-width katakana bytes overlap UTF-8 lead bytes, so a katakana followed by a byte that could end a UTF-8 sequence is taken as UTF-8. A test should pin down several things. A CP932 character must come out as its UTF-8 form. A trailing line end must not make a second, distinct line. A lone lead byte at the end must become U+FFFD. Escape and control bytes, including the C1 form, must print as '?'. The line limit must end with the notice. The header also needs <string>.